The comment on WallPolygons in this header gives each wall polygon as a bare list of outline point indices (0, 1, 2, 5, 6, 3, 4 and so on). A reader cannot tell what those numbers stand for without looking up the outline layout. Please reword it so each polygon's vertices are named by what they are on the wall, making the drawing order understandable at a glance.

Today the comment on WallPolygons describes gravity and leaning walls as one polygon 0, 1, 2, 5, 6, 3, 4. Block walls get the footing 0, 1, 2, 10, 4, courses 2, 5, 6, 7, backing 7, 6, 8, 3 and crest wedge 5, 9, 8. Mixed walls get a lower wall 0, 1, 2, 3, 4 plus backing 7, 6, 8, 10. These are indices into the KutaiPoints outline, and they only mean something to someone who already knows which slot is the toe, the heel, the crest front and so on. Another index also means different things in different wall types: 3 is the back foot in the gravity polygon but the lower wall's back top in the mixed one. That makes the raw numbers actively misleading.

I'm rewriting the comment to name each vertex by its role, in the same order. The gravity polygon becomes toe, toe top, front foot, crest front and back, back foot, heel. The block polygons name the footing, courses, backing and wedge the same way. The conditions stay as they are: key points under a level base, a footing only with one, a backing only above zero thickness, and a wedge when the blocks are square to the face.

I'm not adding named constants for the indices. The request is about documentation, and this is a comment-only edit to the header with no behaviour change. The one thing to check is that each name I use matches the index in the implementation. The mixed-wall backing is the risky one: it ends at the back foot (10), not the lower wall's back top.